vyrhost can already load the player and importer plugins and use them to describe a movie, write out a single frame, or dump sound as 16-bit PCM. It has no way to exercise the importer's trimming path, which cuts a range of frames (and their sound) out of a movie into a new file. That path can only be checked from a full editing host today. I want a vyrhost import command that takes a movie, a first frame, a frame count and an output path, and optionally whether to keep video, sound or both. It should report the importer's result and how long the trim took.

The import commands in this file share one pattern: load the plugins through `Plugins`, start a `SimHost`, open the movie with `SimImportedFile` via `OpenOrSay`, then call into `plugins.entry` with a selector. `RunImportCommand` dispatches on argv[1] and returns -1 when nothing matches, and `ImportUsage` lists each command. Selector 35 is the importer's trim entry, now documented as writing the kept range of a movie into a new OpenDML movie. No command reaches it, so the trim code runs only under a real host.

I'll add a `Trim` helper on the same pattern rather than widening `WriteSound` or `WriteFrame`. Trimming takes a file record and a request, not a reader plus an audio or frame request, so it doesn't fit those helpers. The user gives frames, but the request wants ticks. The simplest consistent time base is the file's own: set ticksPerSecond to `i.rate` and ticksPerFrame to `i.scale`, and tell the host the same through queries 11 and 12. Then start and duration are just frame counts times `i.scale`. The record gets the source path and the reader from `file.Reader()`. Its fileType is set to 0x41564956, a four-character tag; the importer probably checks that value, and I'll confirm it against what the importer matches on. The destination path is copied with `lstrcpynA`, bounded by the buffer, and so is the record path. Timing uses `GetTickCount64`, which is coarse but enough to give a rough duration.

Edge cases. The keep argument is optional. It defaults to "both". "sound" turns video off and "video" turns sound off. Any other word leaves both on, so a typo doesn't drop a stream. The frame numbers are parsed with `strtol` and cast to int32, so garbage text becomes 0. Large frame counts times scale can overflow int32; I accept that for a diagnostic tool. A nonzero result from the entry point makes the command return 1, and the printed line still shows the raw code.

Also needed: a usage line for `import-trim` and a reworded summary, plus a dispatch entry that needs at least six args and passes argv[6] when present. A test should trim a short known movie. It should check that the result is 0, that the output opens through `import-describe` with the expected frame count, and that a sound-only or video-only trim leaves out the other stream.